The stat tile and the shrinking label sit inside the analytics UI, but other screens need the same widgets. Move them into the shared UI components so they can be reused without depending on analytics. Tests that read a tile's displayed value should not have to reach into its internal label.

The analytics section builds its lifetime figures from AnalyticsStatTile, which lives under ui/analytics together with ShrinkingLabel. The summary cards test finds those tiles with findChildren and reads tile->valueLabel()->text(). That ties the test to the tile's inner QLabel and to the analytics namespace. Since the tile is generic, I am moving it into ui/components as StatTile, moving ShrinkingLabel alongside it, and giving the tile a value() accessor that returns the shown text. I prefer that over keeping valueLabel() public, because callers then depend on the tile's text rather than on how it lays out its children.

Everything that includes the old headers, LifetimeStatsSection probably among them, has to be repointed to the new paths, and the build file needs the sources moved. In this test I only change the includes and the loop. It should still find four tiles and read "0m", "1", "1", "1d" in child order. That pins down both that value() returns what is displayed and that the move leaves the lifetime section rendering the same.